The struct that holds the book vocabulary's per-string counts is called WordTable. The name says nothing about what it stores and reads like a plain list of words. It should carry a name that says it maps byte strings to their counts, so readers of BookVocabulary and the piece-counting code can tell it apart from the other tables. Behaviour must not change.

WordTable is an open-addressing hash table of byte strings. It stores a hash, a key length and counts per slot, and keeps longer keys in one arena. The functions word_table_add, word_slot_key, word_table_find and word_table_prefetch all take it by reference. Beside it sit CharPairTable and SyllableMargins in BookVocabulary, and the bare name WordTable does not say that what it holds is counts. I am renaming the struct to WordCountTable. I am keeping the word_table_* function names, since they already read as operations on this table and renaming them would spread the churn further for little gain. The nested Slot type moves with the struct, so every WordTable::Slot use becomes WordCountTable::Slot.

Outside the header, I update the member declaration in BookVocabulary, which is default-initialised with {}, and count_word_pieces. That function lists the slots with whole counts before adding pieces, because adding may move slots and keys. Other uses probably exist and need a grep for WordTable before building. No test has to change beyond compiling: the layout and behaviour stay the same, so the existing vocabulary tests should pass as they are.